The Special page's web-page keys (18 and 20) and the program that opens the browser are held in their own globals, apart from the rest of the startup configuration. Move both into the shared constants so configuration and tests set them in one place, with behaviour unchanged.

Today LoadMachineConfig fills a standalone gWebPageKeys from the identity store's WebKey18Label/Host and WebKey20Label/Host. The browser launcher sits in a function-local static reached through Browser_SetLauncher, where an empty string falls back to "xdg-open". Both are configuration, but they sit outside gConstants, which already holds the tables, paths and server values. So tests have to reset them through separate paths. I'll move the WebPageKey and WebPageKeys structs into the constants header and give Constants a webPageKeys member and a browser string that defaults to "xdg-open". Browser_Open will then take the launcher as a parameter rather than reading hidden state.

In this function the only change is that the two assignments go to gConstants.webPageKeys. Elsewhere, WebKey and WebPage read the keys from gConstants, and WebPage passes gConstants.browser to Browser_Open. Browser_SetLauncher is removed, and the web-key header no longer declares the structs. The test fixture sets gConstants.browser to its script and resets it to "xdg-open" afterwards, because the empty-string fallback no longer exists. The existing tests should still show that the configured labels and hosts caption keys 18 and 20 and that pressing a key launches the configured program.